When an order line's quantity, unit or pack is edited, the stored pieces keep their old value, so the grid and the print can show counts the line no longer gives. Any edit of those fields should recount the pieces as quantity times pack, whatever the unit.

Today rewriteLine changes only the fields the change carries and keeps the rest, so `colli` (the pieces) stays as it was whenever a window edits quantita, unitam or imballo. The line writers follow a rule: quantity times pack, whatever the unit, and none when the pack is 0 or empty. Edited lines drift from that rule, and the print then carries stale pieces. I could fix each editing window, but rewriteLine is the single place every edit passes through. So I'm exposing the rule as `pieces(quantita, imballo)` and having rewriteLine apply it to the quantity and pack the line holds after the change. That result overrides any `colli` the caller passes, and edits that touch none of the three fields leave the pieces alone.

Edge cases matter here. A change of only the unit or only the pack must use the stored quantity. An emptied pack gives 0. If the product is not a finite number (huge stored values), the change is refused with an error and the line stays as it was. Tests should cover each case, including a note-only edit that keeps the pieces, and the editor-to-print path.